Flat index search is slower than it should be when codes are used to skip blocks in Euclidean mode. Once the best list is full, every block pays for its own code test and its own window bookkeeping in the main loop, even across long runs of blocks that are all skipped. I want that pruning to cost less per block, while search still returns exactly the same pairs and the same skipped and measured counts as it does today, for both the Euclidean and the dot-product metric.

Today the search walks `first` forward in steps of `kBlockLanes`. It skips seed blocks, which were measured earlier. When `use_codes` is set and `best` is full, it asks either `codes_.near_lanes` with a lane mask or `dot_lanes_far` whether the block can be skipped. It then bumps `window.tested` and `window.skipped` one at a time, may close the window, and either continues or measures. The limit only changes when something is measured, so a stretch of skipped blocks is all tested against one unchanged limit. Paying the loop and bookkeeping cost for each of them is wasted work.

I'll loop over `block_id` directly. In the Euclidean case I'll hand a whole range to a new `CodeBlocks::first_near`, which returns the first block in [from, to) that has a near lane among the first `n` vectors. The range ends at the earliest of three points: `block_count`, the next seed, and the block where the window fills. Stopping at the seed keeps seeds from being tested. Stopping at `code_window - window.tested` lets the window close exactly where it did before, so `use_codes` flips at the same block. `window.tested` then grows by the skipped run plus one if a near block was found, and `window.skipped` by the run, which matches the old counting block by block. The last partial block still needs its lane mask, so `first_near` takes the vector count. Dot product stays one block per step, with `stop = block_id + 1`. While I'm there, `near_lanes` should also prefetch the tail codes, and `needed_area` should be inline, because both now sit in a tight loop.

A test should compare the returned pairs and `counts` against brute force. It should cover a trailing partial block, a seed in the middle of a skipped run, and a window boundary that falls inside a run.